The benchmark for the computer opponent, along with the match harness and the tests, still reaches straight into the game state. It assigns the board, the player count, the turn as a raw string, the from and to squares and the error flag as public fields. Now that the game state guards these behind its own operations, this code needs to go through that interface. It should still build the same random positions and time the opponent exactly as it does today.

The benchmark builds its positions in `stellingen`. It starts a new game and, for each ply, takes the allowed moves for the side to move from `s.bord`. It drops any move that lands on a king but not a queen, then picks one at random. It writes `s.van`, `s.naar` and `s.fout = 0` by hand before calling `plaatsstuk`, and finally copies `s.bord` into the list. `BM_Level` sets `p.spel.spelers = 1` and, on every iteration, assigns a stored board and sets `beurt` to the string "zwart" before timing `opponent()`.

I am moving all of this onto the accessors that other callers now use. The board is read through `bord()` and loaded with `stel_op`. The move is recorded with `neem_zet(van, naar)`, the error is cleared with `wis_fout()`, the player count is set with `zet_spelers(1)` and the turn with `geef_beurt(Kleur::zwart)`. Using the typed `Kleur` for the turn removes the string literal, so a typo can no longer slip through. I keep the logic as it is. The side still alternates by ply parity, the king filter stays the same and the loop still stops when no move is left. That way the benchmark keeps measuring the same thing.

There is one thing to check, probably in the game state itself. `stel_op` should only replace the board and not reset the player count or level set earlier, or the timing would silently change meaning. A quick check that the generated list is identical before and after, for the same seed, pins down that the positions are unchanged.